When the batch uses file names for time stamps (format 2), the review summary says "if possible", but it never tells how many files actually have names that give a time. Every other file quietly falls back to its file age. The review should report, before the run starts, how many of the run's files get a stamp from their name and that the rest use their file age.

Right now to_reviewClick fills Choices with the format index, and ReviewSummary prints a fixed line of text for format 2. ExtractTimeStamp parses the name inline. When the name does not match any recorder form, the file simply takes its file age, so the user cannot see how many files that is. I am lifting the name parsing into NameStamp, which returns an optional, and exposing it as Toption::NameGivesTime. That way the review counts files with exactly the same rules the run uses, instead of a second copy of the rules that could drift apart. The form whose year comes from the file age can throw if the age cannot be read, so NameGivesTime catches that and counts the file as not named.

In to_reviewClick I count only when the format is 2. I use RunTakenFiles(BatchFiles()) so the total matches the files the run will really take. std::count_if needs <algorithm>. Choices gets run_files and named_times. The summary adds the count only when run_files is greater than 0, and it mentions the others only when some files fall short. Tests should cover names with and without a time, dates that do not exist, and the wording of the summary.